Several components in the network control panel still carry placeholder names such as "new group", "new button", "new label" and "new combo box". Tests and screen-reader tooling find components by name, so these names are ambiguous and hard to read. Each should get a name that says what it is.

Right now the panel header builds informationGroup, exitButton, deviceInfoLabel and deviceChooser with placeholder names. The other members already have names that say what they are, like "Rescan", "statusInfo" and "requestResult". Tests use findChild by name, so they have to look up "new button" or "new label". That name says nothing about the exit button or the device info label. If another component ever gets the same default name, it could also match by accident.

I'll rename them "informationGroup", "exit", "deviceInfo" and "deviceChooser", in line with the rest of the names. The visible texts stay as they are: the "Information" group title, and the "Exit" text the test checks. Only the component identifiers change.

Every findChild lookup has to follow, in this panel's tests and in the setup dialog test that clicks "new button". The setup panel's "newChName"/"newNotesName" fields get the same cleanup, to "channelName"/"channelNotes", and the tab-order tests follow those names. Any code that still looks up the old names also needs a look. The existing layout, colour and text tests then fix the new names in place.